When files in an open site change on disk, the program cannot tell which HTML pages are now stale. It keeps no record of what each page looked like when it was read. It should notice pages that have been edited, replaced or deleted since they were read, so their links can be refreshed and gone files dropped. That way the display stays accurate without a full rescan.

Each TFileObject remembers the TCharset an HTML page was read with, but nothing about the file's version at that moment. A later check therefore has nothing to compare the disk against. The comparison needs size, inode and modification time, all taken from the same open that produced the text. A separate stat afterwards could see a newer file than the one actually parsed. So the stamp should come from the TInputFile at open time. ReadTextInto passes it out through an optional pointer, ReadPage stores it in TReadPage, and TakePage copies it onto the file object.

Here I only add a Stamp member next to Charset in the file-object class, along with the include it needs. I also have to confirm that every other path that fills Charset also sets Stamp. A default stamp of zeros would make a page look changed. A test should read a page, touch or rewrite it, and check that it is reported as changed. An untouched page must not be reported. A deleted page should be reported as gone.